The test suite leaves a fresh directory full of scratch files under the system temp directory, or under TMPDIR when it is set, on every run, and nothing ever deletes them. Each test's scratch directory should be cleaned up automatically when the test finishes, so repeated runs don't pile up clutter.

Right now the test helper MakeTempDir only calls mkdtemp on a "cf-schema-XXXXXX" pattern under TMPDIR, or "/tmp", and returns the path. The ReadTemplateText tests and the TemplateLoaderTest fixture write files into that directory, and nothing ever removes it. The cleanest fix is to tie the directory's lifetime to an object. That object is TempDir: its constructor does the mkdtemp and still aborts on failure, its destructor calls std::filesystem::remove_all with an error_code so filesystem errors can never throw from a destructor, and path() exposes the string. I delete copying so two owners can't remove the same directory.

In these tests I hold a TempDir local and bind a const reference to path(). The object outlives the reference within the test body, so that is fine. In the fixture, the TempDir member needs to be constructed before SetUp reads tmp.path(). Member construction guarantees that. Removal happens after TearDown, which probably restores the old cwd first. Every other caller of MakeTempDir needs converting too, since that function goes away.